The interface a track uses to reach the composition controller mixes two kinds of member. Some are read on render threads, and some may only be touched on the main thread. Nothing in the type says which is which. The "no index" sentinel is defined separately in several places. Project-load tap counting is open-coded wherever a tap finishes, and the controller keeps a second copy of that state. The interface should make the render-thread and main-thread parts plain. Project tap counting should be one well-defined operation, including for tracks whose file fails. Tracks also need a way to reach the unit views without the engine depending on widgets.

Today `AudioControllerServices` is one class. It holds the render-thread state: the metering and EQ-FFT flags, the selected track index, the spectrum and the paused-input bit set, plus the automation call-outs that must not wait. In the same class sit the main-thread hooks: sliders, pop-ups, undo, composition duration and project loading. Comment banners are the only thing separating the two groups. A render-side caller receives the whole type and can call any main-only virtual, and the compiler will not object. I want two base classes, a render side and a main side. `AudioControllerServices` then becomes a class that inherits both. `AudioController` and every existing holder of that pointer keep working unchanged, and render code can be given the narrower render-side type.

Project tap loading is the second problem. The main side exposes virtual getters and setters for `loadTapFromProject` and `tapCounter`. `prepareTapForProcessing` counts a tap off by hand: it reads the counter, stores it minus one with a floor at zero, and clears the flag at zero. The controller's shell state also has its own `loadTapFromProject` and `tapCounter` fields, which probably duplicate these. Any override could let the two copies drift apart. I will make the state non-virtual and private to the main side. It gets three operations: begin with a count, count one off, and end. The shell keeps only `trackCounter`, with a comment saying where taps are counted. Beginning with zero taps leaves the flag false. Counting off at zero does not underflow and still clears the flag. Ending is just beginning with zero. The comment should say that a track whose file failed must also count itself off. Otherwise the load never ends. The controller's failure path probably needs a look to make sure it does this.

This state stays plain non-atomic. It belongs to the main side, and the count-off in `prepareTapForProcessing` runs inside a deferred callback. That callback is probably run on the main thread, and I should confirm this before relying on it. Putting the tap counter on the render side as an atomic would be the wrong fix. No render thread reads it.

The sentinel is the third problem. `kNoSelection` lives on the services class. `NSNotFound` is re-declared on the controller from it, and `MusicFilter` has its own copy. I will use a single `kNoIndex` from the engine constants header and include that header here. `currentSelectedAudio`, the controller's marker and parameter indices, and `MusicFilter`'s updated-track and updated-bitmap indices all switch to it. The value must stay the same as before, the largest signed 64-bit value, because stored or compared indices depend on it. I need to check that the constants header defines it that way.

The main side also gains a virtual `unitViewFactory()` that returns null by default. The engine can then build without any widget library, and `MusicFilter` reaches the factory through the controller. The rest of that work is in the track's unit-view code and the controller's override. I also need to update every override of the old tap setters, and every use of `kNoSelection` and `NSNotFound`, since those names no longer exist.

A test should cover the tap-count sequence. After beginning with three, the flag stays true through two count-offs and goes false on the third. A fourth count-off leaves the counter at zero. Beginning with zero and ending both leave the flag false. A test should also check the defaults: `currentSelectedAudio` starts at `kNoIndex`, the factory is null, and no input reads as paused. A compile-level check that a render-side reference cannot reach a main-side method would confirm the split holds.